In this test file, every write to a branch's own database spells out the full call, passing the branch host each time. That happens for all the seed inserts in makeBranches (invoices, invoice lines, stock, cash-ups, payments) and for the SyncHQ reset in freshDay. The repetition makes the setup long and noisy, and it pushes lines past a comfortable width. Anyone who later changes how branch databases are reached has to touch every call site. Branch-side writes should read as one short, consistent operation. The data written and the behaviour of the tests must not change.

Today each statement aimed at a branch database is test::ExecOnHost(branchHost(), db, sql), with db being either the local database name in makeBranches or branchDatabase(b) in freshDay. Six call sites share this shape: five bulk inserts in makeBranches and the per-table update in freshDay that sets SyncHQ to null on invoice_db, cashup_db and trans_db. The host argument is always the same branchHost() result. Those calls are long, and the SQL string concatenations wrap awkwardly after them.

There is no functional bug here. The need is readability and having one place to change. Since branchHost() is fixed for all branch writes, the host is effectively a constant of "talking to a branch", so it doesn't belong at each call site. I'll add a small free function execAtBranch(db, sql) right after branchHost() that forwards to test::ExecOnHost(branchHost(), db, sql). It goes before makeBranches so both makeBranches and freshDay can use it. The obvious alternative is a lambda inside makeBranches. That wouldn't cover freshDay, so a file-level helper is the better fit. I'm not taking the database name out of the signature. makeBranches works from a local db while freshDay uses branchDatabase(b), so keeping db explicit fits both without guessing at a branch number.

The behaviour must stay exactly the same. branchHost() is still called on every statement, just as before. If it caches the host, nothing changes; if it recomputes, it still recomputes per call, as it does today. The SQL strings and their concatenation with heads, lines, items, cashUps and payments stay identical. For the stock_db insert I'll break after db so the line stays within width. The HQ-side calls are a separate case: the insert into branch_db on h.nodes[0] with hqDatabase() goes to a different host, so it stays a direct test::ExecOnHost call. Wrapping it in the helper would be wrong.

Nothing else in the file needs to change, as far as I can tell. Any other test::ExecOnHost(branchHost(), ...) sites elsewhere in the file should also move over for consistency, so I should search for them before finishing. The helper is file-local in spirit. I may want it in an anonymous namespace or static, depending on how the neighbouring helpers like branchHost() are declared, to avoid a linkage clash with other test files.

For verification, no new test is needed, because this is a pure refactor. The existing tests that rely on makeBranches and freshDay should pass unchanged. That confirms every branch database still gets its seeded invoices, lines, stock, cash-ups and payments, and that freshDay still clears SyncHQ on the three tables. If the suite compares per-branch counts after a sync, those comparisons are what pin this down.